Buttons in movies that scripts load into levels or clips make no sound today. Only buttons of the player's own movie play their DefineButtonSound sounds on state changes. Loaded movies' buttons should sound too, using that movie's own button sounds rather than the main movie's.

Right now runButton only calls context_.sound->buttonTransition when the timeline's ownMovie() is true. A button in a loaded movie therefore stays silent. The guard is there because buttonTransition takes only a button id and a change. Character ids belong to each movie, so looking one up in the main movie's DefineButtonSound records could play the wrong sound. The same ownMovie() restriction appears in ScriptSound::attached, where it keeps attachSound from working in loaded clips.

MovieSound now keeps a source per movie, and mixer ids carry a key for each movie. So I can drop the ownMovie() check and pass t->source().movie to buttonTransition, which then looks up that movie's records. Nothing else in runButton changes: the condition bits in kSounded, the button id and the loop all stay the same.

A test should pin down three things:
- A button in a loaded level sounds from its own records.
- A button in the main movie still sounds as before.
- When a loaded movie and the main movie use the same button id, each button picks its own movie's sound.